Some inputs make the load calculation of the box section produce NaN. If the cover depth, the wheel load and the concrete unit weight are all zero (the input accepts a concrete weight of zero), nothing rests on the slabs. The top and bottom slab resultants come out as zero, and their points of action become 0/0. That NaN then runs into the bottom-slab reaction pressures and further into the sheet and the frame analysis. For an empty slab, the points of action and every value derived from them should come out as finite zeros.

In ComputeSlabResultants, e3 is the total moment of the top-slab loads divided by Sp3, and e4 is a combined moment divided by Sp4. Either branch can produce this. When W1 > Bo, Sp3 is earth + D1 + PvL1·Bo + front. Otherwise it is earth + D1 + PL1 + front. With zero cover, zero wheel load and zero concrete weight, every term is zero, so Sp3 is zero. Sp4 is Sp3 + D2, and with gammaC at zero D2 is zero too, so Sp4 is also zero. Each division is then 0/0. The NaN in e4 goes straight into Pv2L and Pv2R, and probably from there into Cad and Cda and whatever else reads those pressures.

I want one rule for this: when a resultant is zero, its point of action is 0. I can't honestly place the point of action of nothing. Zero keeps the sheet readable, and because Sp4 is zero, Pv2L and Pv2R then multiply out to zero on their own. I could write an inline ternary at each of the three divisions. A small helper, Arm(moment, resultant), is better because it states the rule once and keeps the three call sites alike. It compares the float resultant exactly against zero. Very small but nonzero resultants still divide normally, and that is correct. A nonzero moment over a zero resultant would also map to 0. That should not happen here, because a zero resultant means no load, but it is a deliberate choice and I'll note it in a comment.

Other divisions by sums of loads need a look. ComputeWallResultants divides e2 by Ph3 + Ph4, which could also reach zero when there is no cover. I am not changing it here, but it is worth checking whether that case occurs under the same inputs.

The test builds a record with h1, gammaC and P1 set to zero and runs ComputeLoads. It asserts first that Sp3 and Sp4 really are zero, so the case is the one intended. It then checks that e3, e4, Pv2L, Pv2R, Cad and Cda all equal zero. That covers both the direct fix and the values further down that previously inherited the NaN.